The admin metrics and the server's own statistics disagree about refused connections. A client that fails the TLS handshake, or connects and never sends a request head before the head timeout, is counted in the server stats but is not reported under the matching refusal reason in the admin metrics. A rejected upload (403) should still count as a forbidden refusal. Operators read both views, so every refusal should appear once, under the right reason, with the same number the server counts. Connections that never got a response must not add to the per-status counts.

The server keeps two books. ReceiverServer::stats() has counters such as handshakeFailures and headTimeouts, while server.metrics() returns a ReceiverMetrics::Snapshot with per-status counts in byStatus and refusals keyed by reason. An upload rejected with 403 goes through the normal response path, so it lands in byStatus and as a Forbidden refusal. The two early exits, a failed handshake and a silent client cut off by headTimeoutMs, close the socket before any HTTP response exists. They probably only bump the stats counters, so the metrics view lacks them. The fix is to record the matching refusal reason at those same points. A second bookkeeping pass that copies stats into metrics would let the two drift again.

Edge cases matter. Neither early close produces a status line, so byStatus must stay exactly one entry, 403 with a count of 1. A plain-text request to the TLS port must count as a Handshake refusal and not as BadRequest, so BadRequest must stay at zero. The idle client has to wait out the head timeout, which is why the test sets it to 300 ms so it finishes quickly. The metrics snapshot must be taken after both clients have seen the connection close, so the counters are already final. Wherever refusals are rendered on the admin side, refusalLabel should give each reason a readable name. The markup table passed to the server has an unclear name and is not part of this change.

The test I want starts a real receiver in a temporary directory and sends it three connections: a TLS upload with bad credentials that gets a 403, a plaintext GET, and an idle client. It then compares metrics.refusedFor for the Handshake and HeadTimeout reasons against the server's own stats, so those two views are tied together and not each matched to a hard-coded number. It also pins both stats counters to 1 and byStatus to the single 403 entry, then removes the directory.